When a DXF section's name is misspelt (ENTITIEZ, HEADR, TABLEZ and so on), the reader keeps the whole section aside unread, and the drawing loses its entities, tables or header. The section should instead be read as the standard section its content shows it to be, with a warning saying so. A genuinely unknown section, or a second copy of a section already read, should still be kept aside.

Right now, in run, a section name that meantSectionName does not recognise falls through to the unknown-section path. That path keeps the section as read and counts it as left out. Misspelt names therefore lose a full ENTITIES or OBJECTS section. Fixing up names by spelling alone would be guesswork. The content is a better guide. A group after the name with code 9 means HEADER. Otherwise the first group of the section decides it: TABLE, BLOCK, CLASS or DICTIONARY name the section directly, after meantStructureName has fixed a misspelt type. A group that is not a structure but carries a layer code 8 means ENTITIES. To read that first group I take a mark on tags_ and rewind to it afterwards, so the section reader starts from the beginning. If the rewind fails, I give up on the guess.

The guess has to be refused when a section of the guessed kind has already been read. Otherwise a duplicate would be merged in. For that, the Reader needs a record of the standard sections read so far. It gets pushed for every recognised name, whether the name was recognised at once or after the guess. The tests should check that each of the six misspelt sections reads and writes back the same as the sound file, with the warning and nothing left out. They should also check that a second misspelt ENTITIES section is still kept aside. The existing left-out cases that relied on misspellings need replacing with such a duplicate and with a truly unknown section, and the script test probably needs a first ENTITIES section so its damaged file stays incomplete.